The `vxhost mail` command can only send through whatever way `Send` picks on its own, so there is no way to test the worker path from the command line. There is also no way to see what would be handed to the worker without sending anything. I want two options. `--worker` always sends through the worker process, even when the client library loads fine in vxhost. `--dry-run` prints the JSON text of the mail record that the hand-off would send and sends nothing. The two options must not be used together. This matters for checking the hand-off end to end and for diagnosing differences, such as how the worker reads field values.

Right now MailCommand builds a TMapiEmail from the parsed arguments and calls `email.Send(a->dialog)`. Send decides by itself: it uses the direct way or the send thread when the library can be loaded here, and otherwise it hands off. That hand-off is becoming a real method, SendThroughWorker, which returns true only when the worker reports SUCCESS_SUCCESS. The command also ignores its `out` stream, and that parameter is commented out. So nothing on the command line can force the worker path, and nothing can show the record that travels to the worker.

I'll add two booleans to MailArgs, `worker` and `dryRun`, and parse `--worker` and `--dry-run` next to `--dialog`. Combining them makes no sense, so Parse rejects that pair with its own message, the same way it rejects `--body` with `--body-file`. MailCommand then prints kUsage and returns the usage exit code, which the header documents as 2. For sending, I reuse what the classes already provide. A dry run prints `UToUtf8(mail::TVX64Mail::FromEmail(email)->AsJSON(false, false))` to `out` followed by a newline, and it counts as sent. Otherwise the command calls SendThroughWorker or Send depending on the flag. I could serialise the message myself in the command, but going through TVX64Mail::FromEmail means the dry run shows exactly the record type the hand-off uses, so it can't drift from the real hand-off. That needs the mail_records header and the real `out` parameter. FromEmail probably reads the email through const accessors, which is why TMapiEmail gets const overloads of Attachments and Recipients.

Edge cases: a dry run must not load or call the client at all, so the recorded output stays empty. The existing exception handling (EAbort, std::exception) still wraps the new branches. With `--worker`, an error the worker returns goes to BladOk_Lite, so the CountingMessages error count still decides exit 1. The usage text and the header comment both need the new options.

The test should capture stdout and pin the exact JSON for a dry run, including Polish characters escaped as \u sequences and a body ending in CR LF, and should check that nothing was recorded. It should also check that a subject like `12:30:00` stays as written in-process but comes back as a time through the worker's JSON reader, which is the kind of difference these options are meant to expose. It should check that `--worker --dry-run` exits 2, and that a library of another architecture now reaches the worker and fails there with the worker's own message.